Typing into an editor text box goes wrong when several keys are released within one frame, as happens at a low frame rate. Repeated keys collapse into one ("11" arrives as "1"), only the last letter survives, and digits, point, minus, Backspace and Escape reach the box in a fixed order instead of the order they were typed. Keys must reach the GUI in the order they came, with repeats kept. Fly mode also needs A and D to strafe while held, as its hint line already says. Tab should still toggle once per frame.

The window procedure keeps two things for the frame. `keyEvents` is a list of GUIKey codes that never holds two equal codes. Every release of a digit, point, minus, Backspace, Escape or Tab goes into it through `AddKey`, which drops duplicates. `typedCharacter` is a single char that each letter release overwrites. `ProcessInput` then hands these to the GUI: the letter first, then the one-shot codes in the order of `kOneShotKeys`. That order is fixed, so it has nothing to do with the order the keys arrived. At a normal frame rate each release gets its own frame and this works. When several releases land in one frame, repeats are lost, all letters but the last are lost, and the rest are reordered. The old window test encodes this: two releases of '5' give `Keys{8}` once.

The cause is that one container serves two purposes. It holds state (W/S held, Tab pressed), where set behaviour is correct, and it holds typed input, which is a sequence. I plan to split them. `typedKeys` becomes a vector of `TypedKey` entries. Each entry is either a GUIKey code with character 0, or a lower-case letter with code 0. It keeps arrival order and repeats, and `TypeKey` appends to it. `keyEvents` keeps only held movement keys, Tab and the mouse button. One option is to drop deduplication from `keyEvents` and stop sorting by `kOneShotKeys`. I reject it: held keys arrive with key repeat and must stay single, and Tab must toggle once per frame however often it is released. So in `OnKeyUp`, `GUIKEY_TAB` still goes to `AddKey`, and every other non-zero code goes to `TypeKey`. `kOneShotKeys` goes away, and `ProcessInput` feeds the GUI from the queue in order.

Letters now become typed keys too. W, S, A and D also end their held move on release. A `HeldCode` helper maps W/S/A/D to forward, backward, left and right. Both `OnKeyDown` and the letter branch of `OnKeyUp` use it, which is how A/D strafing comes in. Movement moves into a `MoveCamera` step that checks `HasKey` for each direction and uses the previous frame's movement delta.

One edge case is the queue growing without bound. While the device is lost no frame runs, but key messages keep coming. I cap the queue at `kMaxTypedKeys` (256) and drop anything beyond that, which is better than replaying a huge backlog later. Escape needs care. In the queue it now takes effect at its own position, so text typed before it lands in the box. Whatever follows it in the same frame finds no focused box, so "4", Escape, "7" leaves "x4". The same applies to Backspace in the middle of input, so "12\b3" gives "x13".

Everything else that reads `typedCharacter` has to change with it. That includes `ProcessInput`, the header comments, and the editor-level input test, which currently expects the fixed order ("MyEnginea20"). The fly-mode test's assumption about yaw after Tab probably needs loosening too. `ProcessInput` must also clear the typed queue each frame, which I still need to check.

The window procedure test should pin down several things. A mixed run of releases, including two '5's, two 'B's, both minus keys mapping to 109, Escape, Backspace, digits and point, must appear in `typedKeys` in exactly that order while `keyEvents` stays empty. Key-downs of non-movement keys, and releases of Return and Space, must add nothing. Sending twice the cap must leave exactly `kMaxTypedKeys` entries. For movement, W/S/A/D pressed with repeats must give `Keys{38, 40, 37, 39}`. Releasing W and A must leave `{40, 39}`, and releasing all four must empty the list while their letters are queued as typed keys. Two Tab releases must leave a single 101.